When the cachestat syscall is blocked by a sandbox (seccomp filters often answer EPERM for unknown calls), AllCached keeps retrying it on every call and always fails. It should treat that the same as a kernel that lacks the call and stop trying.

AllCached builds a Range from offset and size and calls the syscall through CachestatCall. If the call returns nonzero, it returns false. Only when errno is ENOSYS does it set the atomic missing flag with a relaxed store. That flag probably makes later calls skip the syscall. Under a container or seccomp profile that rejects syscalls it does not recognize, the error is usually EPERM rather than ENOSYS. The flag then never gets set, so every query pays for a failed syscall and can never succeed. I will add EPERM to the same condition. The answer still comes back false, so callers see no change. A comment will say why EPERM counts as "missing".

Could EPERM mean something transient for a single fd? I don't think cachestat gives EPERM for ordinary fd problems; those are EBADF or EOPNOTSUPP. So caching the result permanently seems fine. Other errors still return false without setting the flag. While I'm here, I'll also fix the include order so atomic comes before optional. A test should fake an EPERM result and check that the syscall is not tried again. It should also check that an error like EBADF does not set the flag.